The sources are not laid out the way the project's formatter would leave them. A one-line function body sits on the same line as its signature, and some long calls are wrapped at different points than the formatter picks. I want the file brought into line with the formatter's output so that later reformat runs produce no noise and reviews show only real changes.

In this file, `isBlank` has its body on the same line as its signature. Elsewhere in the project, short helpers such as the character tests in the number-field reader are written with the body on its own line. The `scan_report` call inside `ConversionRun` is also wrapped early: `edition_.reading` drops to the continuation line even though it fits on the first one. The formatter, with its current settings, probably keeps short functions off a single line and fills each call line up to its column limit. That would explain both differences.

I could adjust these two spots by hand to a style I prefer. Running the formatter's own output is better, because it keeps the tree stable under repeated runs. The same pass should cover the `scan_report` declaration in its header and the aligned trailing comments in the reading-edition struct.

Nothing here changes behaviour. The only check needed is that the build still succeeds and that running the formatter again leaves the files unchanged.